Extracting an archive with large files is slower than it should be, and it uses more threads and memory than the job needs. Every file's content, however big, is copied into 1 MiB pieces and handed to a separate writer thread. For big files that hand-off costs more than the overlap it buys. A writer thread also starts even when the archive holds a single large file.

Large files should be written as they are read, on the extracting thread, while many small files still benefit from parallel writers. Memory must stay bounded. The observable results must not change: each name holds only whole files, same-path and folder ordering are kept, and the first failure in file order is the one reported.

Failure messages keep the form "извлечение {path}" over the cause.

Today `FileWriters` treats every file the same way. `whole()` takes a small file in one piece. A large one goes through `begin()`, then repeated `piece()`/`add()`, then `end()`, and its pieces wait in a `Job`'s deque for a writer thread, which is woken through the job's own `more` condition variable. The constructor starts the first writer at once. The budget is 8 × `kPieceSize`, and full-size pieces are kept in `spare_` and still count against it. `piece()` blocks until a writer frees room.

That design makes sense for many small files: decoding and the file system's create, write and rename overlap. For a large file it makes little sense. Each megabyte is written by the decoder into a piece, and then another thread has to wake up and copy that now-cold piece into the page cache. The decoding is already run ahead by the opening threads, so the only real extra parallelism is that copy, and the cost of waking a thread and the cache misses eat it. On a busy machine a woken writer may not even get scheduled promptly, and then the caller sits blocked in `piece()` waiting for room.

I am splitting the two paths. Small files, up to `kPieceSize`, keep going to writer threads through `whole()`, and a `Job` shrinks to a single `Piece`. Large files get `begin()`, `write(span)` and `end()`, written on the caller's thread into a `Here` that holds a `FileWriting`, the file's number and its target. The extractor then reads a large entry through a small buffer that stays in cache, probably the 256 KiB one, and passes it straight to `write()`.

I could have kept streaming and tuned the piece size or the budget instead, but that keeps the cold copy and the wake-ups, which are the cost itself. With streaming gone, `spare_` no longer earns its place, so `release()` simply subtracts capacity, and the budget drops to 4 × `kPieceSize`. When the budget is full, `piece()` writes one batch of a ready folder itself rather than only waiting. That batch is `write_folder` with `one_batch`. After that it waits only for writers that are actually at work.

Ordering has to survive the split. Files given on this thread take numbers from the same `next_number_` sequence, so `fail()` now takes a number and text rather than a `Job`, and `fail_here` reports through it. That way the first failure by order still wins. `begin()` must wait on the key just as `whole()` does, so `wait_for_key` is factored out of `queue()`.

Writer threads now start in `use_threads()`, on the first small file. If the system refuses to start one, `refused_` remembers that, and small files are then written on the caller's thread as before. `drop()` must leave nothing behind, and the destructor now calls it unconditionally, so it has to be harmless when no file is open. The extractor's `fill()` loop goes away, and the header comments need to describe the two routes.

Tests should pin down several things:
- A single large file extracts with no writer thread started.
- A failure in a large file that comes before a queued small file's failure is the one reported, and the reverse case is reported the same way.
- A large file followed by a small file of the same path ends with the small one, and the same holds in the other order.
- A dropped large file leaves neither a temporary nor a target file.
- Refusing to start threads still gives the same results.
- Many small files under a tight budget make progress without deadlock when writers are slow.